Two test programs each carry their own copy of the code that writes a byte buffer to a file: this test tool has a private helper, and the MP3-encoding test tool writes inline. I want one shared way to write these files, so that the two cannot drift apart in how they report failure.

This test file defines writeBytes in an anonymous namespace. It opens the file with fopen in "wb" mode and skips fwrite when the buffer is empty. It reports success only when fclose returns 0 and the write count matches. The MP3 generator does the same by hand with fopen, fwrite and fclose, so there are two versions of the same logic. The inline one also calls fwrite on data() even when the buffer is empty, which the helper deliberately avoids. I move the helper into a shared tests/write_bytes.h and include it in both programs. That way both get the empty-buffer guard and the same fclose check. Without the local helper, this file probably no longer needs <cstring>, but I should confirm nothing else in it uses it.

The header has to declare writeBytes with the same signature: a const std::string& path and a const std::vector<unsigned char>& bytes, returning bool. It also needs its own includes, so the callers keep compiling. Because it is a header shared by two programs, the function has to be inline, not in an anonymous namespace, to avoid duplicate or unused definitions. Both the cut-short file written here and the generator's MP3 output go through it. A test should check that an empty buffer produces an empty file and returns true. It should also check that a path that cannot be opened returns false.